The test suites each carry their own copy of the code that reads a whole file into a string and writes bytes out to a file. The memory test and the command-line test both have a private `slurp` and an inline writer. The file-reading logic in `temp_file::contents` duplicates them too. We want one shared way to do this, so the copies cannot drift apart.

Right now `temp_file::contents()` in the shared test fixture header opens the path in binary mode and builds a string from `istreambuf_iterator`. The memory test and the CLI test each define their own `slurp`, which goes through a `stringstream`. They also each spell out the `ofstream` write with its `reinterpret_cast` and `streamsize` cast, once in the memory test's `file` lambda and once in `Cli::file`. These are the same few lines written three ways. I'll put a free `read_file(path)` and `write_file(path, bytes)` in this header, next to `raw_row_bytes`. `contents()` then just forwards to `read_file`.

Lifting the iterator form out of `contents()` means the current behaviour there stays exactly the same. Both helpers keep binary mode, so bytes pass through unchanged. With `slurp` gone, those test files no longer need `<sstream>`, and probably not `<fstream>` in the memory test either. The memory test now has to include `fixture.hpp`. Reading a file that does not exist still returns an empty string, as before.

No new test is needed. The existing CLI, pipe and memory tests exercise both helpers.